The title shared by the "save as PDF" file dialog and its failure warning box is kept as a namespace-scope QString. That object is built during static initialisation and destroyed at program exit, which we want to avoid for non-trivial globals. The title should be produced only when needed, with the visible text unchanged.

Right now `SaveTitle` is a `const QString` at namespace scope, initialised from a `u"…"_s` literal. Both places that use it are in `askAndSavePdf`. One is the `QFileDialog` constructor. The other is the `QMessageBox` raised when `savePdf` returns a failure string. A global like this has a dynamic constructor and destructor that run outside `main`. Static analysers such as clazy probably flag it as a non-POD global static, and it adds a little start-up and shutdown work for a string that is only read when the user actually saves. The neighbouring constants `DrawingDpi` and `PdfMargins` are `constexpr` and don't have this issue, but a `QString` can't be `constexpr`.

I'll replace the object with a small function that returns the literal. The `_s` literal is cheap to build on each call, so calling it twice per save attempt costs nothing worth worrying about. A function-local static would still leave a destructor at exit and gains nothing here. Only the two call sites in `askAndSavePdf` need updating. A test should check that the file dialog title and the warning box title are both exactly "Αποθήκευση ως PDF", so the text is pinned down.